The native binary's help text lists the Python package's commands, but it leaves out report, doi and timelapse, which the package now offers. Users reading the help do not learn they exist. Add them with short descriptions, and keep the command column aligned.

The help printer walks the python_commands table and writes each entry as a name left-justified in an 8-character field, followed by a one-line meaning. The table covers fit, rms, export, batch and others, but not the three newer Python commands: report, doi and timelapse. I want them listed in the same place, before batch, so the list reads as the analysis commands followed by the batch runner. The descriptions stay short, in the same lowercase style as the existing ones.

"timelapse" is nine characters, so with %-8s the field overflows and the meaning shifts right on that one row. I could shorten the name, but users type it exactly, so I widen the field to %-10s instead. That keeps every row aligned with at least one space of gap. A test should check that the help output contains all three names and that the meaning text starts in the same column on every command line.